Several test files each carry their own identical copy of a helper that splits text into lines, and this one also has its own reader that loads a file's bytes. The copies can drift apart. The tests should share one definition of these helpers.

In this test file, `FileBytes` opens a path in binary mode and returns its whole contents as a string. `Lines` splits text on newlines using `std::getline` over an `istringstream`. The same `Lines` body is repeated word for word in at least four other test files, and one of them also has its own `FileBytes`. When copies like this sit in many files, a fix to one copy, such as how a trailing carriage return is handled, does not reach the others. I want these helpers in one shared support header, next to `RunCommand` and `TempDir`, included wherever they are needed.

To keep the call sites unchanged, I bring the shared versions into each file with a `using` declaration instead of qualifying every call. The shared `Lines` and `FileBytes` must behave exactly as the local copies do. In particular, `getline` drops the final empty line after a trailing newline, and the file is read in binary mode. If either differs, the existing assertions on line counts and file bytes will catch it.

One of the other files still keeps its own `FileBytes` next to `using testing::Lines`. That probably needs a look, since it might clash with or duplicate the shared one.